Case folding is implemented several times over. There is one version in the data layer, a private copy in list sorting, one in the accelerator code, and another in the tree view's incremental search. These copies disagree: some handle only Latin and basic Cyrillic, while the data version handles other scripts too. Sorting, accelerator matching, type-ahead search and filtering should all fold text the same way, through one shared implementation that every layer can use.

Right now data::FoldCase lives in the data layer and uses ICU beyond ASCII. Several other places carry their own versions. List-text comparison has a private FoldCase, and the accelerator code has ToLowerCodePoint. Both of these only shift A–Z, А–Я and Ѐ–Џ. The tree view calls support::FoldCodePoint and support::StartsWithFolded. The controls and framework code probably should not depend on the data layer, which is why the copies grew. I will move the case-fold header and source into base, change the namespace to base, and drop the now-redundant base:: qualifiers inside it. The tree view's prefix matcher should also land in base next to it, which is probably what the new tail of that file holds. After that the local copies can be deleted.

Every caller then switches to base::FoldCase. That covers the like pattern, the fuzzer, the catalogue test, the title-from-exe-name code, IsAccel, list comparison and the tree search. Characters outside the old hand-written ranges, such as Greek, will now fold in accelerators and sorting as well. The CaseFold tests leave the record-filter suite and should move to a base test. Those tests cover Latin, Cyrillic and Ё, other scripts, and the byte-wise fast path agreeing with per-code-point folding, including truncated and invalid bytes becoming the replacement character.